comboBox_rev1's white-on-blue palette is applied by hand after the form is built, and the style sheet paints over it. Qt then reports the sheet's colours, so a test cannot check that palette. The palette should be reachable on its own so tests can verify it. It should also be set inside the normal build flow rather than patched on afterwards.

Today a local helper, paintReverseBox, builds the palette: white for WindowText, Text and ButtonText, blue for Button, Base and Window, and a half-transparent white placeholder with NoBrush, in the Active, Inactive and Disabled groups. buildBasicPage calls it on f.comboBox_rev1 after build() has run, which means after the style sheet has been set. Other pages do the same kind of one-off fix-up by hand, such as the mouse tracking on frame and the font on frame_4. Because the sheet wins, reading the widget's palette back gives the sheet's colours. A test would have nothing to compare against.

I'll move the palette construction into the styles file as reverseBoxPalette(), declared in the header next to styleSheet, so it can be called by both the builder and tests. In the page, the combo row gets a small lambda that sets this palette through the new per-row custom hook. That hook runs before the sheet, unlike the old order of sheet first with the palette set afterwards. The body stays the same, so colours, groups and roles do not change. A test should check each role and group of reverseBoxPalette(), including the placeholder's NoBrush style.